Every graph dispatch allocates a fresh set-0 descriptor set each frame, even though most dispatches bind the same resources as last frame, give or take a uniform block. We want set 0 reused across frames and rewritten only where it changed, to cut per-frame descriptor allocation and update work.

Right now RenderApp::create builds RenderDevice from the device, a DescriptorAllocator, a uniform BufferArena and a Stager, passing the allocator's create call inline. record_dispatch then calls rd.desc_alloc->allocate(layout, writes) for set 0 on every dispatch, every frame. I'm adding a DescriptorSetCache that sits on top of the allocator and is reached through rd.desc_cache->get. DescriptorSet::write takes a skip mask, so a cached set can be rewritten with only the changed entries going to vkUpdateDescriptorSets, while the set still holds references to every resource it binds. I could reuse the existing set inside record_dispatch itself, but a device-level resource lets the cache live across frames alongside the other per-device pieces.

The cache has to allocate from the same DescriptorAllocator that RenderDevice exposes. So in create I hoist the allocator into a local, desc_alloc, pass it to RenderDevice, and hand it to DescriptorSetCache::create as a new last field. I still need to check any other places that build RenderDevice. A test should confirm that a repeated dispatch gets the same set back, that only a changed uniform write is reissued, and that writes the layout does not declare are refused.